The set of output forms (Text, LaTeX, Markdown, NumPy, Octave, CSV) is declared inside the header for writing matrices, and its names all say "result". The same forms are a general notion of how text gets written, so code that only needs to name a form has to pull in the whole matrix writer. The result-specific names also no longer fit. The forms should live on their own under neutral names, with the count of forms no longer one of the forms. Printing, Copy Result As and batch output must behave exactly as they do today.

Today the enum eRESULT_FORM, with members eRESULT_TEXT through eRESULT_CSV and a trailing eRESULT_FORM_COUNT, is declared in the header that also declares matrixInForm and the label and word tables. Every user of a form goes through that header: copyResult_cb, resultText, tableText, the switches in entryInForm and layoutOf, and the tests. The clipboard test's copy helper takes an eRESULT_FORM, widens it to int32_t, and hands it to copyResult_cb. That callback rejects anything below zero or at or above the count. The round-trip test loops an int up to the count and casts it back to the enum.

I am moving the forms into their own header, command/text_forms.h, which the matrix-writing header includes. The enum becomes eTEXT_FORM with eFORM_TEXT, eFORM_LATEX, eFORM_MARKDOWN, eFORM_NUMPY, eFORM_OCTAVE and eFORM_CSV. The count becomes a separate constant, gc_iRESULT_FORMS. As a trailing enumerator, the count is itself a value of the enum: a switch over forms can meet it, and a cast can produce it as if it were a real form. A plain constant keeps it out of the form type while it still sizes gc_aacRESULT_FORM_LABEL and gc_aacRESULT_FORM_WORD. I could keep the old names as aliases to ease the move, but then the codebase would carry two names for each form. Renaming every use at once is cleaner.

The order of the enumerators must not change, because the label and word arrays are indexed by form and the menu passes a form as an int32_t. The bounds check in copyResult_cb keeps its shape: below zero or at or above the count means return. The int-to-enum casts in the tests and the callback stay valid for every index under the count. The default branches in entryInForm and layoutOf still cover text. Besides this test, the forms test, the matrix writer, the clipboard callbacks and the header all move to the new names. The menu and the batch tool probably name these forms too and still need a look.

In this clipboard test, only the types and names change. The expectations stay the same: copying with no result gives the "No result to copy yet" message; after entering [1,2;3,4], the text form matches the output pane and the Octave form is "[1, 2; 3, 4]"; a rational single value comes out as LaTeX "-\frac{2}{3}" and as 17 digits with Full Precision. The round-trip test, which walks every form under the count both with and without full precision and pastes the result back to the same matrix, pins down that every form under the new count still comes back as the same matrix.